A/B slot state can fail to round-trip. If a state blob lacks some parameters, or has a parameter entry with no value, then after applying it a capture does not give back the settings the plugin is actually running. A large but well-formed tree can also be accepted on apply, yet the blob captured afterwards may be refused when read back. Whatever the plugin writes, it must be able to read again.

Right now `parseStateTree` checks only that the tree is valid and has the parameter-state type. `legaliseParameterValues` skips any child that is not of `paramType` or has no value property. It never touches parameters that are missing from the tree. So the applied tree can disagree with the live parameters. A missing `outputGain` keeps its live value but is absent from the stored tree. A valueless `snapPedalSnap` takes its default while the tree holds nothing. I'll match children by "id" whatever their type, write the default where a value is missing, and append every absent parameter with its live value.

Appending children means the tree grows on apply. Unknown PARAM children also survive. A tree that just passes `parseBinaryXml` could therefore be captured into binary XML that fails its markup and attribute-sign caps. Instead of relaxing those caps, I'll bound the tree itself when parsing. I'll count its elements, and for attribute signs count each property plus any "=" in its value. Every parameter from `ParamIDs::slotOrder` plus `bypassOn` that the tree lacks adds one element and two attributes. The tree is refused beyond `maxStateTreeElements` or `maxStateTreeAttributeSigns`; those two bounds get declared in the header beside the existing caps. Tests should pin down the partial-blob round trip and that a tree exactly at the element limit applies and reads back, while one more element is refused.